The DetermineInstallState test does not really check what happens when the installed program's version resource is missing or cannot be read in full. It expects Fresh and empty text, and those are also what a new CInstallApp starts with. So a failure path that wrongly wrote those values would still pass. The test should prove that a failed read leaves the state and the version text untouched.

Today each case builds a fresh CInstallApp, points m_productKeyName at a test key and calls DetermineInstallState(). For probe_none and probe_no_copyright the call returns false, and the test then expects InstallState::Fresh with empty text. Those values are probably just the object's defaults, so the check cannot tell "left alone" from "reset to defaults". A partial write on failure, such as clearing m_installedVersionText, would go unnoticed.

I will preset m_installState to NewerInstalled and m_installedVersionText to "Vestrilo 9" before every call. The two failing cases will then expect exactly those preset values. "Vestrilo 9" matches no text any succeeding case derives from a resource, and NewerInstalled is not the starting state, so any write on failure will show. It is only an aid to telling the outcomes apart. The successful cases still expect their own state and text, which also shows that success really does overwrite the preset. I am not changing the production code here, only making the test pin down that failure writes nothing. I will add a comment saying why the preset was chosen.